Setup and uninstall treat anything at a path named in the install record as theirs. If the user edits a menu entry or the default-app list, or swaps a command link after installing, a reinstall overwrites it and uninstall deletes it, with no warning. A failed install also leaves behind folders it created. A mimeapps.list that is a link to a file not yet there makes setup fail. Setup and uninstall should touch only what is still exactly what setup wrote, and uninstall should keep the rest and list those paths for the user. A failed install should leave no empty folders behind.

Today the record only lists paths. `replaceable` returns true for any regular file whose path is in `listed`, or that an older setup made under that name. `removeIntegration` deletes any regular file at a listed path, and any link `linkInto` finds pointing into the installation folder. Neither checks whether the content is still ours. The undo steps in `apply` simply `::unlink` what they created. `removeDefault` deletes a list it thinks is empty without checking whether someone wrote to it after it was read. So a user's edits are lost on reinstall, uninstall or rollback.

The root cause is that the record keeps no note of what was written. I want to store, for each path, either the SHA-256 of the bytes written or the link target. `Integration::made()` builds that map from `items_`, and install copies it into the record next to `Integration`, carrying it over from `previous` when integration is skipped. The loader must accept exactly one of Link or SHA256 per entry and reject anything else. With that map, `replaceable` can accept a file only if it equals the item's content or matches its recorded digest. It falls back to the old rules only for paths with no record entry. The refusal message also has to say that the file may have been changed after installing. On uninstall, `madeAt` gives what was made at each path. For an older record without a map, only the command links for the console and window programs count, and only while they point at the program of that name in the folder. Everything else is kept, and `Uninstall` returns the kept paths so the flow can show or print them. The legacy link cleanup and the undo steps go through the same still-made removal. I'd rather share these helpers, `makeFolders`, `removeIfStillMade`, `madeDigest` and `removeEmptyFolders`, with install than keep the local `makeFolder`, because install also needs to undo the installation folder it creates.

Folder cleanup today covers only the menu folder, with a single `rmdir`, and the icon chain. The bin and downloads folders and the list's parent are never taken back. I'll collect every folder `apply` makes into `madeFolders_`, parents first. `rollBack` then removes them once they are empty again, after running the undo steps. In `Install`, the folders made for the installation directory are cleaned up on each failure path.

The dangling-link case needs care. `readList` currently fails on `realpath` ENOENT. Instead, I'll follow the link one step with `linkTarget` and mark the list as linked but not existing. I don't want to create folders anywhere the link points. `listRoot` allows only an existing parent, or a path strictly below the clean config or home folder, as `below` checks; it also handles "/" and prefix-but-not-child cases. `createList` then walks down from that root with `mkdirat` and `O_NOFOLLOW`, and creates the file with `O_EXCL | O_NOFOLLOW`. It takes the resulting mode from `fstat` and unlinks the file if writing fails. `prepare` must refuse early, with a clear message, when no root exists, rather than fail halfway through `apply`. A list that existed is restored as before. A list we created is removed only if it still has our digest.

`removeDefault` should keep a list it would delete if the list changed since it was read. Comparing against the digest of the text it read covers that.

Tests should pin down the following. An edited listed entry blocks reinstall and survives uninstall, and appears in the returned paths. A re-pointed command link is kept. An unchanged set is fully removed. Rollback removes the folders it made but not ones that hold foreign files. A dangling mimeapps link below home gets its file and folders created and taken back on failure, while one outside home fails in `prepare`. Records whose Made entries have both fields or neither are rejected.